The Recycle Bin window tests reach past the main window into the treemap view to pick which node is selected. The view is being reshaped to sit on a shared child-window base, so the tests should no longer depend on its inner selection call. The main window should be the single way a test, or any caller, sets the selection. The dialog helpers (the answerer, the seen-dialog record and the dismiss and press-Enter answers) now belong with the shared `harness` utilities, and these tests need to follow them so they still build and keep checking the same behaviour.

Two tests in this suite select a node before acting on it. DelSendsTheSelectedFileToTheBinWhenItsCountdownEnds selects "other.txt" and then presses Delete. RefreshingAFolderWithItemsPendingPutsThemBackFirstWhenAsked selects "docs" before sending CommandRefreshFolder. Both do it with main_.treemapView()->setSelectedNode, which ties the tests to the treemap view's own interface. The view is moving onto a common pane-window base: its window handle now comes from window() rather than a member, and its creation and teardown go through shared hooks. It is better to select through one main-window entry point. Then the tests describe what the user does, and they don't break each time the view's internals move. Whether that entry point does more than forward to the view, for example syncing the file list, still needs a look.

The dialog helpers are also moving. DialogAnswerer, SeenDialog, kDismiss and kPressEnter used to come from windowtest, and they now come from the harness namespace, which already provides pressKey here. I have to update the using-declarations at the top of the file, the kDismiss returned by the unexpected-dialog handler in the fixture, and the kPressEnter default in the folder-with-a-file test. The fixture itself still derives from app::windowtest::MainWindowFixture, so only the dialog pieces change namespace. Any other test file that uses these helpers probably needs the same edit.

The test bodies should keep asserting exactly what they do now. The Delete key should still send the selected file to the bin when its countdown ends. A folder refresh with items pending should still show one dialog and put the items back when that answer is chosen. If either test changes result, it means the new selection path behaves differently from the old direct call on the view. That would be a real regression to fix, and the test expectations should stay as they are.